The test suite only captures pages at the default 1280×800 window, so nobody checks how Today, Analysis and Practice look in the smallest allowed window (960×600), at 96 or 144 DPI. There, content may be cut off or overlap unnoticed. I want screenshots of that size from the journey tests, so these layouts can be reviewed and kept working.

The test helpers already have SaveAtBothDpis, which renders the window at 1280×800 scaled and leaves it at 96 DPI. I want a sibling that renders only the client area a 960×600 window leaves after borders and title bar. I'll hard-code that as 944×561 instead of measuring a real resized window, so the pictures are repeatable. I scale that size by dpi/96 for 144 DPI. As the existing helper does, I send WM_DPICHANGED with the current window rect to switch DPI. Each save must still happen if an earlier one fails, so the result is combined with the previous one after the save, not before it. Afterwards I reset to 96 DPI and render at 1280×800 so later test steps see the usual state.

The tests should assert that every picture is written. In the Today test they should also check that the small window scrolls, with scroll() greater than 0, and that going back to 1280×800 brings scroll() to 0.